The journal benchmark prints only free-form summary text, so a benchmark-summary script cannot collect its result next to the other benchmarks. It should also print one tab-separated row giving the cycle count, per-cycle times, the journal-to-bare ratio, the target, and pass or fail.

Right now main runs the cycles in three variants and prints per-variant throughput. It then prints two human-readable ratios: the journal against bare SQLite that prepares per call, and the journal against bare SQLite prepared once. None of that is meant for a script to parse. The wake benchmark is getting a "row" line with tab-separated fields: label, figure, two comparison columns, target, and pass/FAIL. The journal benchmark should emit the same shape so the scripts/bench table can gather both.

The question is which ratio to judge. The journal prepares every statement on each call, so I hold it to seconds[0]/seconds[1] and not to the prepared-once variant. A comment will say so. The figure columns are milliseconds per cycle for the journal and for bare SQLite, then the ratio. The pass condition is ratio <= 1.2, and I keep the field count identical to the wake row. I print the row after the existing summary lines and leave those lines unchanged, so human readers see the same output as before.